When a TrueType entry points at a file that is not actually a font, the font manager still copies it. A temporary install copies it into the TempFont folder, and a permanent install copies it into the Fonts folder. These stray copies pile up, and the copy in TempFont can later be mistaken for a font when that folder is reconciled. A file that does not begin with a recognised font signature should be left where it is and not copied. The install should then turn it down as it does today.

Today `InstallTemporary` copies a TrueType item into the TempFont folder whenever `copyToTempFont` is set and `CopyOverwriting` succeeds, and then repoints `m_strFilePath` at the copy. `InstallGroupFontPermanent` copies any item whose Fonts-folder target differs from its current path. Neither looks at what the source file contains. So a renamed text file or a truncated download with a .ttf name gets duplicated before the font table ever rejects it. The copy also stays behind, in TempFont or in Fonts.

I want a cheap check before any copy: read the first four bytes and compare them against the known sfnt and container tags. Those are 0x00010000, 'true', 'OTTO', 'ttcf', 'wOFF' and 'wOF2'. It goes in a small helper, `HasFontFileHeader`, which opens the file with `platform::ReadFile::Open` and uses `ReadExact` at offset 0. A file it cannot open, or one shorter than four bytes, counts as no font. I prefer this to parsing the name table with `EnsureTrueTypeInfo`, because that reads far more than we need just to decide whether to copy.

The check applies only to FT_TRUETYPE. Type 1 items are not tested in `InstallGroupFontPermanent` and keep copying their outline file as before. When the check fails, the item keeps its original path, and the later install attempt declines it. The paste path's `CopyIntoFontsFolder` needs the same guard so the two routes agree. Tests should cover each accepted tag, a short or empty file, a file with a .ttf name and a wrong header (no copy, path unchanged), and a Type 1 item that is still copied.